Some web servers refuse the header request a crawl makes before fetching a URL. Today the worker counts every such URL as failed, so whole sites go missing from the mirror even though a plain GET would serve them. The crawler should fall back to a single GET for a server that refuses the header request, and after a few refusals from the same server it should go straight to GET for that server. That GET's headers stand in for the header answer, and its body is kept or cut by the usual rules. Requests that fail for a passing reason should also be retried up to the job's configured number of tries.

Today ContentDownload builds a downloadParam, calls Downloader::HeaderDownload, and on any failure calls CountFailed and returns. On success it applies the site rule to the URL where the redirects ended, writes the row (current_url, new_current_url, text flag, content type, size) through update_table_urls, and then goes to HandlePage for text or HandleContent for anything else. Both branches then make a second request for the body. A server that rejects HEAD therefore loses every URL it hosts, and the failure counter hides that it is a refusal and not an outage.

I want a per-crawl HeadRefusals object. The driver owns it, like param and db, so the worker gets it as a new constructor argument and keeps it as an unowned m_headRefusals. Before the header request the worker asks GetFirst(url). If that server is already known to refuse, it skips HEAD entirely. Otherwise it tries HEAD. A failure that HeadRefusals::IsRefusal does not classify as a refusal is still counted as failed. A refusal is counted against the URL the redirects led to, because that server is the one that refused. The url is then reset to queuedURL, and the worker falls through to AnswerByGet. The counting is per crawl, not per worker, so the "after a few refusals" part works across threads. The header file should describe this along with the retry behaviour.

I could call HeaderDownload and then a normal body fetch with a GET in place of the HEAD, but that makes two GETs and downloads unwanted bodies in full. Instead the downloader gets a BodyChooser: once the final headers are in, the worker decides Cut, Memory or File. One GET then serves as both the header answer and the body. For this to work, the steps now inlined in the header path and the two handlers have to be split into pieces both paths can share. TakeHeaderAnswer does the site rule and the row. ContentWanted does the extension, size and already-there rules and yields the final path. ReadPage enters a page's links one level deeper. UpperSizeBound, CountContentFailure and Keep round it out. TakeHeaderAnswer reads url, isText and contentType from the fetch rather than locals, so it fits the chooser too, which sees the param as a header request would leave it.

Edge cases. The chooser runs once per attempt, so it must be idempotent. It cannot count a skip twice across retries, and the file is created only when the body starts. A Cut GET ends with error kind Unwanted, and that must not be counted as a failure. The redirect target decides site and placement on the GET path, matching the header path. Retries are set from m_param->tries, and each retry bumps the monitor's retried count through onRetry. The abort flag becomes an AbortSignal, and the callers of the worker's constructor in the driver probably need updating.

Tests should pin down several things. A server that refuses HEAD still has its page links entered and its content saved. After the threshold, no HEAD is sent to that host. A non-refusal HEAD error still counts as failed. A GET whose content fails the extension or size rule is cut and counted as a skip, not a failure. And a retried transient error increments the retry counter without duplicating rows or files.